Loading the WebView2 loader DLL has two weaknesses. When the candidate path resolves to a full path longer than MAX_PATH, the code gives up on resolving it and passes the unresolved name to LoadLibraryW. That can load a different file than the one that was just checked. A failed load attempt can also overwrite or clear loader state that another attempt already set, which leaves a partial or stale loader behind. What is wanted: paths of any length resolve to the exact file that was tested, and a failed attempt leaves the recorded loader state exactly as it was.

Today `FullPath` resolves the candidate into a fixed `wchar_t` buffer of `MAX_PATH`. If `GetFullPathNameW` returns 0, or a length of `MAX_PATH` or more, it returns the original string unchanged. For a relative candidate in a deeply nested folder, `LoadLibraryW` then gets a relative name. The comment above the function says this is exactly the case where the DLL search order can pick up some other file with that name. So the length cap works against the function's only purpose.

`TryLoadWebView2Loader` writes into `State()` from the first step. It assigns the `LoadLibraryW` result straight to `state.module`, so a failed load sets it to null. If the create export is missing, it frees and nulls the module. If the version export is missing, it also nulls `createEnvironment`, but `browserVersion` and `loadedPath` are never touched on failure. If anything valid was recorded earlier, a bad candidate wipes the handle and leaves the other fields stale. Whether callers ever try a second candidate after a success still needs a look, but the function should not depend on that.

For the path, I'll ask `GetFullPathNameW` for the required size first by passing a zero buffer. That call returns the length including the terminator. I then allocate a `std::wstring` of that size, call again, and shrink the string to the returned length, which excludes the terminator. If the second call returns 0, or a length of `need` or more, I fall back to the original path as before. That guards against the current directory changing between the two calls. Prefixing with `\\?\` would be the other route, but it changes how the string is parsed, and sizing the buffer is enough here.

For the loader, I'll keep the module handle and both `FARPROC`s in locals. On any failure I free the local handle and return false without touching the state. `State()` is fetched and written only after both exports resolve: module, both casts, and `loadedPath` together. The log messages and error codes stay as they are. One thing still needs checking: if the same DLL is already mapped, `LoadLibraryW` just bumps its reference count, so the `FreeLibrary` on failure only undoes our own reference.

Tests should cover three things. First, a candidate whose absolute path exceeds `MAX_PATH` loads and records the full path in `loadedPath`. Second, a DLL lacking `GetAvailableCoreWebView2BrowserVersionString` returns false and leaves all four state fields unchanged, including after a prior successful load. Third, a nonexistent or unloadable file does the same. The test client in the engine folder now reuses an already-loaded `WebView2Loader.dll` through `GetModuleHandleExW`, so tests can check that it talks to the same instance this code recorded.